Tests across the suite reach straight into the map's rail and border containers as public data members, e.g. Map().Rails[1] or Map().Borders.back(). The map's element storage is moving behind accessors so the map controls how its rails and borders are changed. The tests that only read these collections should go through the read-only access the map now offers. They should keep checking exactly the same ends, colours and selection states as before.

Right now the zoom tests check the drawn or moved rail by indexing Map().Rails directly, as in EndsOf(Map().Rails[1]), EndsOf(Map().Rails[2]) and EndsOf(Map().Rails[0]). The map is no longer meant to expose Rails and Borders as public fields. Reads now go through calls named Rails() and Borders(). So every test that pokes at the field has to switch to the call form, or it will stop compiling. The drawing, edit-menu and gesture tests need the same treatment: indexing, back(), range-for loops over both collections, and reads through a second map object such as first or drawn. It is a mechanical change.

I keep the expected values exactly as they are. The zoom tests still expect {1100, 1020, 1050, 1010} and {1200, 1200, 800, 400} after snapping at the two zoom levels, and {1010, 1010, 1100, 1100} after the select-tool move. The point is to show the refactor doesn't change behaviour. Those tests only read, so a const reference from the accessor is enough, and it should support operator[], back() and iteration. Counts already go through RailCount() and BorderCount(), and SelRail and Modified stay as they are. Mutation in the tests already goes through map calls such as DeleteRail and the MapBuilders helpers, so no test needs write access to the containers. Any other reader in the project probably needs the same switch, and I still need to look for them.